The service has a single shell session that can only hold one device conversation at a time. Device scans, trap actions and restore requests therefore queue behind each other. Shell work should run against several devices at once, with one conversation per device. The service stop must still end each conversation promptly.

Today the service builds one shared CShellSession in DefaultServiceJobs and passes it to AddSnmpJobs and MakeRestoreJob. The old comment says this session holds one conversation at a time, so all shell traffic goes through it in turn. SendShellRequestToDevice reuses that same session on every retry and checks session.Stopping() in the loop condition. I don't want to lock or pool that one object. Instead I'm introducing a shared ShellConversations owner. Each call builds a short-lived CShellSession from it, one per attempt, and breaks out if that session reports it is stopping. The stop event, a limit (kDefaultLimit) and settings go to the owner. SetServiceStop moves there too.

Every signature that took CShellSession& or its shared_ptr needs to take ShellConversations instead. That covers CollectShellConfiguration, ShellAnswers, CollectStoredShellLines (which now gets an overload taking ShellSettings directly), ChannelsOf, the restore job and the SNMP jobs. The tests, the restore test and this benchmark are updated to match. The existing tests should keep pinning down raw collection, wrong-password logon failure, quick failure when nothing listens, and a prompt end on service stop through the conversations object. The limit on concurrent conversations probably needs its own test.